Two places decide which worksheet counts as the workbook's Info sheet: the code that reads family, layout and image size from it, and the planner that skips it without a "not a sheet" note. They test this separately, and the planner uses a different name constant. They should always agree, so one sheet can never be read as Info by one and treated differently by the other.

Right now `book_info` picks the Info sheet by requiring `SheetKind::kWorksheet` and comparing `lower_ascii(ws.name)` with `lower_ascii(kInfoSheetName)`. `plan_workbook` repeats that test to stay quiet about the Info sheet, but it compares against `kInfoSheet`. Whether those two constants hold the same text still needs a look. Even if they do today, two copies of the rule can drift apart. If they did, the planner would print "is not a sheet of calvex" for a sheet that `book_info` just read, or would skip a sheet that was never read. I'll move the check into one predicate, declared beside `book_info` in the header, and have both callers use it. If `kInfoSheet` then has no other users, it can probably go.

The behaviour has to stay exactly as it is now: the name match ignores case, and only a worksheet qualifies, so a non-worksheet entry named Info is not treated as the Info sheet. A test should use a worksheet named "INFO" and check two things: `book_info` reads its values, and planning prints no note for it. A second case should check that a sheet of another kind with that name is not picked up by the predicate.